In the main window tests, the inline-images toggle test scans the menu bar by hand to find the Options menu. The file already has a shared helper that finds a menu by its caption, but it is declared lower down, after this test, so the test cannot use it. Move the shared test helpers to the top of the file so every test, including this one, uses the same lookup instead of repeating it. Test behaviour should not change.

The file currently has an anonymous namespace near the top holding the Session fixture. A second anonymous namespace sits after inlineImagesToggle and defines menuNamed, which walks w.menuBar()->actions() and returns the menu whose action text matches the caption, and waitForLoad, which arms a QSignalSpy on Renderer::loadFinished, runs the action, waits up to 20000 ms unless the signal already fired, and returns the first argument of the last emission. Because C++ needs a declaration before use, inlineImagesToggle cannot call menuNamed, so it repeats the same loop inline with QLatin1String("&Options"). That duplication is the only reason the test differs from the later ones.

I am moving both helpers into the first anonymous namespace, right after Session, and deleting the second namespace. I could forward-declare them instead, but that keeps two anonymous namespaces and splits the helpers for no gain. With the move done, inlineImagesToggle calls menuNamed(w, QStringLiteral("&Options")) and keeps its QVERIFY(options) check, so a missing menu still fails cleanly on the null pointer. The lookup differs only when two actions share the caption: the helper returns the first match where the old loop kept the last, and both give nullptr when nothing matches. waitForLoad moves unchanged. The tests after the old location, fullScreenView among them, should still compile because the helpers are now defined earlier. No new test is needed. The existing ones should pass exactly as before, and that shows the refactor kept their behaviour.